A merge's JSON report does not say how much its sources overlap. There is also no way to ask the tool how the merge files could be split into a given number of groups. Users want a groups option for the merge command. The JSON output should report the overlap between the sources and, when groups are asked for, the proposed split, so that they can plan how to combine backups.

This header already declares fillReportJson, which writes the blocks, sketch, estimates, savings and histograms of a scan, load or merge into gRunJson. Nothing in it writes the overlap between a merge's sources. I add a forward declaration of a MergeOverlap struct next to the existing ReportFigures one, plus a fillOverlapJson(const MergeOverlap&, bool groups) that writes the overlap. When groups is true it also writes the split. I keep this separate from fillReportJson rather than adding fields to ReportFigures, because overlap only makes sense for a merge and the other commands should not carry it.

On the option side, groups is an int option with a checkGroups check. It refuses with code 133 unless the command is merge and the value is from 1 up to the number of merge files. The value has to be reset per batch line in resetForNextLine. The merge code that computes MergeOverlap and calls this still needs writing. Tests should pin down the refusals at 0 and at one more than the file count, that the split only appears in the JSON when groups is given, and that a batch line does not inherit groups from the line before it.